The stair scene's falling leaves have two behaviours that the tests do not pin down. First, a leaf a hair above the bottom of its drift must stay at the bottom. If the clock's term w·p/6 is rounded to a float before it is added to the phase, the sum can carry to 1, and the leaf jumps back up to 300 for a frame. Second, with alpha testing on, a leaf must still be drawn with its texture, so its green shows on screen, rather than being dropped. I want both guarded so a later refactor cannot quietly break them.

The drift test already walks a small table of leaves in drawing order and compares each probed leaf with a modelled position. The cases cover a leaf across the whole clock range, one partway down, and one that has wrapped. What the table lacks is the boundary just below the wrap. There the result depends on how the product w·p/6 and the phase are added. In extended precision the fraction stays below 1 and the height stays at the bottom. If the product is first rounded to a float, the sum can round up to exactly 1, and the fractional part wraps the leaf back to 300. I add a leaf at index 1 with phase 0.966391385 at time 20141 and expect a height of -100, the bottom. That phase comes from a search for a value where the float path would carry. The comment should say so, because a reader cannot derive it by hand.

Adding a fourth case breaks the hard-coded check that exactly 3 leaves were probed. I tie that check to the size of the case table instead, so the next boundary case does not need the same edit. Each case still looks up its own leaf by its position in the table. Ordering by index therefore still matters, and the new entry sits between index 0 and index 1250.

The second gap concerns the stair meshes test, which enables GL_ALPHA_TEST and then draws. That test checks the steps, the frame's blend and the alpha-test state, but no leaf is in the picture, so nothing shows whether leaves are drawn textured. I replace the probe display list with a textured leaf: the delete and reinstall go through probe_list and install_probe_leaf(4). I place leaf 0 at x = -100 with phase 0.7. At p = 0.3 that gives u = 0, so there is no tumble or turn, and the drift puts it at height 0, facing the eye to the left of the steps and below the ball.

The leaf texture's alpha is 0, and the comment notes that this passes the alpha test. The untextured colour alpha of 0.5 would not. A correctly textured leaf therefore leaves green pixels, and a leaf drawn without its texture leaves none. After the frame I apply the global camera and project a point inside the leaf, at (-100 + 40/3, 40/3, 0). I round it to a pixel and expect pure green: red plus blue equal to 0 and green equal to 255.

The edits to the atom scene tests belong to the same push to cover float edges. The stair file needs no new includes. The fixture's teardown probably restores the probe list and the leaf arrays, but I still need to check that, so that overriding leaf 0 does not leak into other tests.